Worksheets such as Depreciation can compute an amortization or depreciation schedule, but there is nowhere to view that schedule line by line, and nothing to export it. Users want a "Schedule" soft key on sheets that have a schedule. It should open the table in the results list. From there, a "Save CSV" key should save the table to a file they choose, so the numbers can go into a spreadsheet.

The results list today is a plain modal list with "Back" on the left of the soft-key bar and an empty right caption. Any tap on the bar, including the right side, closes it. To show a schedule I can reuse this window as it is: the worksheet builds result rows from its schedule table and runs the list. What the list lacks is a way to save. I'll let the constructor take an optional CSV string, defaulting to empty so existing callers don't change. RightCaption() returns "Save CSV" only when that string is non-empty. With CSV, the right key calls SaveCsv and leaves the list open, so the user can save another copy. Without CSV, the right key still closes the list, as before.

I'm exposing RightCaption() publicly so the state listing reports the real caption instead of a hard-coded empty string. The worksheet window does the same with "Schedule". Driver tests should check three things. A depreciation schedule opens a results window that shows "Save CSV". A Loan sheet whose values give no schedule stays on the sheet. A sheet without a schedule shows no "Schedule" button.